Across the document code and its tests, catching a runtime error still takes the same five-step ritual each time: run the body, mark the error handled, inspect it, rethrow or close. The most common case, swallowing only malformed-file errors, is repeated verbatim in many places. A missed close or rethrow is easy to write and hard to see. The wish is to express each "catch these errors, pass the rest on" site in a single call, without changing what any site catches.

Today `ProbeLinearized` and `Linearization` each build a `runtime::ErrorTrap`, call `Run` on a lambda, and on failure call `SetHandled`, check `Held().IsRuntime(runtime::kMalformed)`, `Rethrow` if it is not, and otherwise `Close`. The same block appears in `RunUnlessMalformed`, `LookUpQuietly` and `Destination::PageIndex`. The order of those calls is easy to get wrong. I am moving every site to `runtime::TryCatch`. It takes the context, the body, and a handler that returns whether the error is handled or passed on. It returns true when the body finishes. For the malformed-only case there is a shared `runtime::TakeMalformed` handler, so each of these sites becomes one expression.

In `ProbeLinearized`, the early `return false` on a caught error becomes `read && linearized`. That is correct because `linearized` stays false unless the body gets to its end. `Linearization` still sets `linearizationBroken_` only on a malformed error, and still lets any other error escape. The other callers need handlers that inspect the record. `EnsureRead` passes both out-of-memory and malformed errors through `HandledIf` and then branches on a captured flag. `GetRoleTable` frees the table and passes the error on. Three of the tests copy the record out before using it. Tests should confirm two things. A malformed trailer still reads as "not linearized" or "broken". A non-malformed error, such as cancellation, still propagates out of both functions.